The table that maps DOS start-up error codes to short messages packs two entries onto each line. Those lines are uneven and hard to scan. The table should list one code and its message per line, so entries are easy to read, compare and edit, and future changes show up cleanly.

Right now `kStartProblems` holds six `StartProblem` pairs, each a DOS error code with its text, for example `kDosFileNotFound` paired with "not found" and `kDosErrBadFormat` paired with "not a program this host runs". They are packed two to a line and padded with spaces to line up. The bad-format message is much longer than the rest, so that line runs wide and the alignment breaks. A reader has to hunt for each pairing. Adding or removing one code also touches a line that holds an unrelated entry.

I'll put each entry on its own line, in the order it has now. I'll keep the trailing comma, so a formatter probably keeps the one-per-line layout instead of folding it back. I won't try to realign into columns, because the padding would have to be redone every time a longer message arrives. The codes, the texts and their order all stay the same. Lookups against the table should behave exactly as before, so no new test is needed. Existing tests that check the messages should still pass without edits.